Phrase search in text files reports a failure through a string out-parameter that callers have to declare and check. That makes a missing phrase hard to tell apart from a file that could not be opened or read. It also breaks from the status-return style the rest of the code is moving to. Callers should be able to get a yes/no answer with the reason attached when there is no answer, and callers who only want a plain yes/no should still get one easily.

Today Open_SearchFile takes a std::string& error. It clears the string, and sets it when Open(path) fails. After the scan it also copies readStatus_'s message into it, even when every phrase was found. The bool return folds "phrase missing" and "couldn't open" into a single false, so callers have to inspect the string to see which one happened. The chart and path-list code is also dropping string out-parameters in favour of util::Status / StatusOr, so this reader should match. I'll split the function in two. One version returns util::StatusOr<bool>: the Open error is passed through, and readStatus_ becomes the error only when the search did not succeed. The other keeps the bool name, without the error argument, for callers that want one answer. I keep the path check first, so a phrase found in the lower-cased path still returns true without touching the file.

I need to copy readStatus_ before Close(), in case Close resets it. The header comment and an include of util/Status.h need updating, and every caller passing `error` needs a look. In the tests, the helper drops its error string. The missing-file case should check that the StatusOr is not ok and carries a message, and that the bool form returns false for both the missing file and a directory.